Transactions should belong to the workspace, as they do in DAO. Today, BeginTrans on one Database covers only that database. Rollback or CommitTrans on another database of the same workspace does not end it. A caller that begins through one database and writes through two can roll back only half its work. Any database of a workspace, or the workspace itself, should begin, commit or roll back one shared transaction over all open databases.

Right now DatabaseImpl::BeginTrans, CommitTrans and Rollback go straight to DbState::beginTrans, commitTrans and rollback on their own database. The workspace methods loop over databases_ with forEach and call the same per-database methods. So there is no shared state. A transaction begun through database A is invisible to database B. Ending it through B either fails or ends nothing, and A's transaction stays open. I'll give each workspace a shared group object. It holds weak pointers to its DbStates and its own nesting depth. Each database joins the group on open or create. Both the Database and Workspace entry points then go through the group. A DbState with no group falls back to its own transaction.

The group's depth, not any member's, decides whether there is a transaction to end, so commit or rollback at depth 0 raises NotInTransaction. Members can close or die mid-transaction, so I skip expired or closed ones. When committing or rolling back, I also skip members whose own transactionDepth is 0. That covers a database that joined after the begin. On join I prune expired weak pointers so the list does not grow. The test should begin through one database, delete rows through both, roll back through the other, then expect CommitTrans to fail with 3034 and both tables to keep their rows.